The check that the control table's rows come in strictly rising tab order is copied into both front ends, the Win32 one and the Qt one, under two different names. Both rely on the same property of the shared table. The check should live once, next to the table, so that the front ends cannot drift apart.

Today this Win32 file carries rowsInTabOrder, a constexpr loop over ui::controls that fails if any row's tabIndex is not strictly greater than the one before it. It is enforced by a static_assert. The Qt front end has the same loop as rowsFollowTabOrder. The two toolkits have the same need: the dialog manager takes Tab order from creation order, Qt's focus chain does too, and createControls makes the controls row by row. So the invariant belongs to the shared table header, next to rowsFollowIds. I keep the name rowsFollowTabOrder there and extend the table's comment to say the rows are in tab order.

Here I delete the local function and its assertion. I put a short comment on MainWindow::createControls saying that it creates the controls row by row so that the dialog manager's Tab order matches the table's. The Form1 row carries tab -1, which is below every other row, so the strict comparison still holds. The static_assert in the header is the test: reordering rows or tab indexes must break the build of both front ends.